When one of two identical webcams is unplugged, the panel can take the other camera, which has the same card name, for the missing one. It then streams from it and gives it the missing camera's settings. Cameras of one model should be told apart by their serial numbers.

A script that sets a control while its camera is away should have that value applied once the camera returns. If the camera never returns, the run should report the control as not applied, giving its line.

The automatic white balance switch should follow the device's own white balance mode, so that a change to that mode is observed and reported like other changes.

As things stand, the end-to-end test for replug and restart creates only video0 up front and adds video1 after the replug. The comment next to it says why: a lost camera's card alone would find it. So the app recognises a returning camera by its card name. Two webcams of the same model share that name. While video0 is unplugged, video1 would be picked up as the lost camera, streamed from, and handed video0's stored values. That is the bug I want the test to catch instead of avoiding it. The fix is to identify the camera by its serial, with card and bus as supporting detail. That belongs in the device-matching code, which I still need to look at.

I rework the test so that both cameras exist from the start with distinct serials, 0A1 and 0B2, and video1 on a separate bus. The script's callback fires at each print-ui. On the first call it unplugs video0. On the second it snapshots video1 with show and then replugs video0. The snapshot taken while video0 is away pins the identity bug directly. If the panel took video1 for video0, video1 would have streamed, so frames would not be "0". It would also have received the brightness meant for video0, so brightness would not be "0". Checking both catches both halves of the confusion.

The script order also changes. Power Line Frequency is set before the unplug, which tests that a stored value is restored after a replug. Brightness 20 is now sent while the camera is away. That tests a second behaviour the app probably lacks today: a control issued during an absence should be held and applied once the same camera comes back, not dropped or failed. The expected messages separate the two: "put back after the replug" for mains, and "set while away, applied once back" for brightness.

The other side of holding controls is a camera that never returns. In the second run, video1 is unplugged at the print-ui and the script then sets Contrast 5 on line 5 with nothing to apply it to. I expect stderr to contain "not applied: control Contrast 5 (line 5)" followed by a newline. Then a script author learns the value was lost instead of assuming it took. The exit status should still be 0, so this is a report, not a failure. The app will need to keep the pending control together with its script line. It must flush it on reconnect and print the message at shutdown for anything left. The restart part of the test stays as it is and still checks that each camera keeps its own settings.

Separately, the white balance test gets a note and an assertion. The automatic switch should be the device's own white balance mode. When the script turns manual white balance on, stdout should show "whiteBalanceMode changed to 0". This probably means exposing the mode as an observable property whose change notification reaches the same printed change log other properties use. Where exactly that log is produced needs checking.

Edge cases I want covered: a serial-less camera should probably still fall back to something sensible, though this test does not pin that. Held controls must go only to the camera with the matching serial, never to whichever one appears first. A value held and then overwritten while still away should apply only its last value, which is worth confirming in the implementation.